The comments in the options code have drifted from the table they describe. The note above OPTION_TABLE says rows 0, 3, 9, 31, 33, 61 and 62 keep their state in the renderer and all others in the core's settings. That misleads anyone adding or checking a row: more rows keep state in the renderer, two keep it in the interface, and one only displays the renderer's sizes. The header comment also has a badly wrapped paragraph. Please make the comments match the table, and keep the one-notch step logic with the other step kinds, without changing any behaviour.

Right now `stepped` handles each step kind inline, except NOTCH and CYCLE. The NOTCH case calls a small file-level helper, `notch`. The helper adds `by` or subtracts it depending on whether `step > 0`. It widens to int64_t before adding and clamps the result to [lo, hi] with `clamp_int`. Before that, `stepped` clamps the current value into range when `from_range` is set. The LADDER case already writes the same widen-add-clamp inline. Only NOTCH and CYCLE send the reader off to a separate function with its own comment.

My plan is to fold the helper into the NOTCH case as a braced block. It computes the start value (clamped if `from_range` is set, otherwise as is), then returns the clamped sum. Then I drop `notch` and its comment. I prefer this to moving LADDER out into another helper: one inline expression per kind keeps the whole step rule readable in one switch. Before deleting `notch`, I still need to check that nothing else in the project calls it.

The arithmetic must stay exactly the same. The add stays in int64_t, so a large `by` near the int limits cannot overflow before the clamp. A `step` of zero or below still moves back by `by`, as it does today. `from_range` still decides whether an out-of-range stored value is pulled into [lo, hi] before stepping. I am not touching FLIP, CYCLE or LADDER, or `wrap` and `cycle`.

The other part is text. The note over the table should say that rows 0, 3, 9, 31 to 35, 61 and 62 keep their state in the renderer. Rows 42 and 43 keep it in the interface. Those rows read their state back for the text. Row 23 only shows the renderer's sizes, and the rest use the core's settings. I should check these numbers against the table rows themselves, not copy them from memory. I will also rewrap the hot-key sentence in the header. A test should cover NOTCH with `from_range` both on and off. It should use a value below `lo` and one above `hi`, and step forward and back at each bound. It should also use a `by` large enough that an int add would overflow, so the results stay identical to the current ones.